The client's netplay code declares read-only helpers as if they mutate state, and the controlled-arena step moves due garbage events into a separate copy before applying them. Read-only checks should say they are read-only, and due events should leave the queue in one place.

`confirmsOwnPlay` only looks up `record.ownInputAt(frame.frame_index)` and compares it with the relayed frame. It never writes to the record and never uses the instance, yet it is a non-static member taking a mutable reference. I am making it static with a const record so its signature shows it has no side effects. I still need to check that `ownInputAt` is const-callable. Callers that go through the instance keep compiling.

In `stepControlledArena`, `takeDueArenaEvents` pops the due events into a separate deque. The step copies them into `own_applied_events` and then hands that copy on. I would rather walk `pending_events` from the front, stopping at the first event not yet due, and record each due one with the current frame. Stopping early assumes `queueArenaEvent` keeps the queue ordered by due frame, which the insert-at-position suggests. The queue itself then goes to `prepareControlledArenaStep` or `applyPendingArenaEvents`, which pop events as they apply them. Once its last caller is gone, `takeDueArenaEvents` can be removed. `prepareControlledArenaStep` probably has to accept and drain the queue, and that needs a look. A test should pin down that, with a session and without one, due events are recorded with their frame, applied exactly once, and removed from the queue, while later events stay queued.